When the program sits in a folder whose name has letters beyond ASCII, such as "José", its paths break. The sound file chosen in the Configuration dialog ends up with a different path than the real one, and the alert cannot find its sound. File paths need to keep the system's own bytes everywhere, so these folders work like any other.

Today, text that crosses between the program and the widgets is treated as Windows-1252 bytes and converted through toWidget and fromWidget. Paths seem to go through the same route. QtSoundPlayer calls utf8FromCp1252 on the file name, and the test helper builds a QFile from QString::fromStdString. On a current Linux, though, the system's bytes for a path are the locale's encoding, usually UTF-8. A UTF-8 "é" read as 1252 turns into two wrong characters, so the path no longer names the real file. The fix is to treat paths as a separate kind of text. They keep the system's bytes and cross into Qt only through QFile::decodeName and encodeName. In the dialog that means path-specific helpers for the sound-file edit, used in place of toWidget and fromWidget. The sound player, and the helper that writes the dummy sound, both decode with QFile::decodeName.

For this dialog test I create a program directory named "Jos\u00e9" and put the sound beside the program. I set the edit to the decoded path directly, because QTest only types ASCII. Then I press OK and check three things. No message appears. config_.soundFile holds exactly dir_->path("Athan.wav"), with the system bytes kept. A fresh dialog shows the same letters again.